The automatic progress page gives its counter refresh and its delayed confirmation fixed numeric timer ids, 0x8014 and 0x8015. These share one dispatch with the scheduler's and its cameras' timers, so they could collide with theirs. Each page timer should be owned separately and unable to clash with the scheduler's timers.

Today the page holds kCounterTimer = 0x8014 and kConfirmTimer = 0x8015. QtTimerService is built with a single callback, onTimer(TimerId), which matches those two ids and hands every other id to scheduler_->onTimer. Nothing in this class reserves those ids, so if the scheduler or a camera ever starts a timer with the same value, its tick goes to the counter or the confirmation instead. It also works the other way: a page tick the scheduler expects would never reach it. I would rather not just choose ids further apart, because that leaves the hazard in place.

The service appears to provide makeTimer, which binds a callback to a TimerHandle. I keep two such members, counterTimer_ and confirmTimer_. They are declared after timers_ and scheduler_, so they are built once the service exists. The service callback then forwards only to the scheduler, and onTimer goes away. shutdown, onShown, startBatch, onConfirmTimer and onCounterTimer start and stop their own handles instead of using ids. I still need to check that a handle's ticks never reach the generic callback, and that destroying the page in this member order stops any running handle. Tests should show three things. The confirmation fires once after kConfirmDelay. The counter repeats every kCounterPeriod until nothing is open, then stops. Scheduler timers still arrive while both page timers are running.